The benchmark timings for selection writing, the TurboJPEG baseline, and the interactive full-screen selection are measured in CPU time of the calling thread. That time misses work done on other threads and time spent waiting. The reported milliseconds therefore understate what a user actually waits. The numbers should reflect elapsed wall-clock time so comparisons are meaningful.

Right now BM_SelectionWrite, BM_TurboJpeg and BM_SelectFullScreenInteractive each register with millisecond units and a two-second minimum time. Nothing else is set, so Google Benchmark uses its default. That default times iterations by the benchmark thread's CPU time. The interactive selection case, in particular, spends most of its time waiting for the selection to be confirmed, and any encoding or UI work off the main thread is invisible to that clock. The write path may also hand work to other threads or block on I/O; that still needs a look, but wall-clock is what matters either way.

The fix is to chain UseRealTime() onto each of the three registrations. Iteration counts and the reported time then follow wall-clock time. I apply it to all three, including the TurboJPEG baseline, so the ratios the RatioReporter presumably computes compare like with like. Mixing clocks would skew them. Manual timing isn't needed because the whole loop body is what I want measured. There is no functional test here. The check is that the reported real time now sits at or above CPU time for the interactive case.